The end-to-end learner tests can only drive the main tessalyne program and the exercise program. The spelling and new-word companions, which are also launched from the lesson window, have no coverage. The test session does not know their built executables, and it does not keep their logs beside the screenshots when a test ends. We want tests that open lesson 1, start the spell or newword companion, and close it again, and that keep those programs' logs for diagnosis. Opening the lesson, starting a companion, closing it and closing the lesson should be shared steps, not copied into each test.

Right now the learner session fixture knows two executables through kExecutables: tessalyne and exercise. IsExecutableName checks against that table, so any program folder entry named spell or newword gets treated as unknown and is never matched to a built binary. TearDown copies only tessalyne.log, its rotated tessalyne.log~, and exercise.log into the screenshot directory. A failing spell or newword run would therefore leave no log behind. The exercise test also carries its own copy of the lesson-1 flow: the kLessonOneButton and kCloseLessonButton ids, clicking into CLessonWindow, and waiting for the catalogue to come back. A second and third companion test would duplicate all of that.

I'll add spell and newword to kExecutables, using SPELL_EXECUTABLE and NEWWORD_EXECUTABLE. Those are probably compile definitions, and the build still needs checking to confirm they are passed in. I'll also extend the TearDown list with spell.log, newword.log and newword.log~. Presumably newword keeps an earlier log as "~" the way tessalyne does. The copies already use an error_code, so a missing file does not fail teardown, and listing a log that never appears is harmless.

Next, I'll move the shared steps into LearnerSession, with the two button ids as protected constants in the header:
- OpenLessonOne clicks the lesson-one button and awaits the sentence panel.
- StartFromLessonOne opens the lesson, clicks the given button, asserts that the companion starts within 20000 ms, and awaits its window.
- CloseLesson clicks the close button and waits until CLessonWindow is gone and CLessonCatalogDlg is present again.
- CloseCompanion clicks button "2" in the companion window and expects the program to end within 20000 ms.

I'm hard-coding "2" on the assumption that every companion dialog uses the same close id. Each new dialog still needs checking to confirm that holds. Both StartFromLessonOne and CloseLesson use ASSERT inside void helpers, so a failure only returns from the helper. Callers should check HasFatalFailure if they continue afterwards.

Alongside this, the exercise test drops its private copies and uses the shared helpers. Log parsing moves onto CompanionProgram, and ShownText goes into the e2e widget utilities. The tests should confirm three things: each companion starts from its lesson-window button, its window appears, and closing it ends the process and returns to the lesson, with the logs copied out.